Auto-sizing a class place has to be trusted before placement can rely on it. A class whose members are listed, with types, parameters and return types or by name only, should come out exactly big enough: every line whole and inside the box, with the usual margins and nothing more, and the place kept about its centre. This should hold for the built-in class tool and for the shipped UML 2.1 notation. New places also need to list members only when "Annotate Places by Default" is on, and to grow wide enough for a name longer than the tool's default size.

Today `Place::ComputeAutoSize` works the fitted size out inline. It lays the compartments out with `LayoutCompartments`, which gives the widest line and the attribute and method line counts. It takes the height as the name height plus, when there are any lines, one line height for each of them and one more. It inflates `labelRect` by the difference, about its centre, clamps it, and passes it through the tool's `ComputeNameRect`. The result is raised to at least half of the tool's `SampleFrame`, and `bounds` is inflated about its centre to that size. No other code can get at the text-driven size. A place made by dropping a master or by a creation tool therefore keeps the tool's default rectangle, even when the name alone is wider.

I'll move the measuring half into a const helper, `FitTextSize`. It takes the DC, a label rect to grow and an out `CSize`, and returns false when the master has no tool. `ComputeAutoSize` keeps the half-sample floor and the final clamp on top of it. A new `ComputeGrownToText` uses the same helper on a copy of `labelRect`, but it only ever grows. It works out each side's shortfall rounded up, floors it at zero and inflates `bounds` by that. It skips masters flagged `MoToolMissing`. I prefer this to copying the arithmetic into the creation path, because one copy would drift from the other. I also don't want creation to call `ComputeAutoSize`, because that one shrinks to half the sample frame and would resize places the user never asked to fit. The int64 arithmetic, the `kMaxCoordinate` cap on the height, the nudge of an empty label rect by one unit and the `ClampRect` calls all carry over.

Creation needs a matching change. `CustomModel::CreatePlaceOfTool` takes an `annotate` flag and clears `PfCompartments` when it is off, so a new place lists members only if the setting asks. The detailed flag stays on either way. The creation test checks both settings. It also drops a master with a long name and checks three things: growing again yields the same bounds, the width exceeds the tool's `printFrame`, and the centre stays within one unit horizontally.

The class-diagram test is the main pin. It uses a master with five attributes and five methods, each method taking one typed parameter and returning `bool`. The recording DC counts 6 units a character and 12 a line. The test runs four cases: the built-in tool in detailed mode, the shipped UML2.1 tool (id 10) in detailed mode, the shipped tool with names only, and the shipped tool without compartments. Each case auto-sizes, sets the bounds, redraws, and collects the drawn texts. There should be eleven texts when compartments are on and only the name when they are off. Every text rect must lie inside the fitted box and be at least six units per character wide. That catches a line clipped by a box that is too narrow.

The test also checks content. Detailed mode should give "-id: long", and after the access sign, "step0(member:Member): bool". Names-only mode should give "-id" and "step0()". That way a fit can't pass by dropping the detail.

Finally, "no more" is an upper bound. The width must be at most the longest line times 6 plus 10, or half the sample width if that is larger, with one unit of rounding. The height must be at most 12 times 12 lines when listed, or 12 times one line when not, or half the sample height. The centre must stay within one unit of (135, 125).